Callers of ShowFormLazy pass bare numbers (0, 1, 5) to say whether a form is hidden, shown modally or shown without blocking. At a call site such as the summary or version click, nobody can tell what "5" means without opening the helper. The modes should be named, so call sites and tests read for themselves.

ShowFormLazy creates the form once and then switches on an int: 0 hides it, 1 shows it modally and returns once it is hidden again, 5 shows it, raises it and activates it. Any other value only creates the window. The numbers follow the Windows show commands, which explains the gap between 1 and 5, but nothing in the code says so. Callers and tests pass the literals directly. I want named constants for the three modes next to the template, and a comment that explains where the numbering comes from. I'll keep the mode an int instead of an enum class. The "anything else only creates" behaviour depends on passing other values, and the tests rely on that. Keeping the same values means existing behaviour cannot shift.

The call sites in the main form's click handlers and in the ShowFormLazy tests need to move to the names. The tests should still check that the window is created once, that hiding and re-showing work, that the modal call blocks until the window closes, and that modality is restored afterwards.